Several test files share one fixture base, and it silently accepts a question set id or question id that is defined twice. One test can therefore quietly rewrite another's fixture. The pages tests use low set ids (91, 92, 93, 95, 96) and question 911, which probably clash with other files. Redefinitions should fail loudly, and the pages tests should use ids that clash with nothing.

Right now `AddSet` in the shared base just builds a new `CqQSet` for whatever id it gets. If two fixtures build on the same base and both add set 91, or both add question 911 with different text, the later one wins and no error appears. I want `AddSet` to throw a `std::logic_error` when the set id already exists in `m_pSets`. It should also throw when a question id is already known with different non-empty text. Empty text has to stay allowed, because set 193 deliberately reuses 501 with "" to mean "only a question asked before". That loosens the check on purpose.

With that check in place, the pages fixture's ids need to move out of the way. The constants and sets become 191, 192, 193, 195 (`kGroupPlaceholder`) and 196 (`kSelfGroup`), and the "Do you work?" question becomes 915. `kChildQuestion` stays 910. The `MapFollowup`, `ThreadEntry` and detail-map keys follow the new set ids. In the pages tests, the gender/age, detail-level and answered-before cases, plus the preview expectations, take the new numbers while keeping the same question lists apart from 911 becoming 915. The tests should pin down that these outcomes are unchanged. Whether other files still collide is something I still need to check once the guard is active.